PC folders and files with non-ASCII names are mishandled. Folder listing, space estimation and the recursive walk convert paths through the narrow native string, which mangles or throws on such names, most visibly on Windows. Names must round-trip as UTF-8 so that folders containing accented or non-Latin names can be estimated and listed.

In this file, ListPcFolder stores each entry's name as it->path().filename().string(), and Estimate rebuilds child paths with path / entry.name, which builds a path from a plain std::string. On Windows that conversion goes through the active code page, so names outside it are lossy or throw. PcEntry::name is consumed as UTF-8 elsewhere (collision checks, name rules, the upload count), so I need one consistent encoding. I'll convert with the shared helpers in platform/utf8_path.h: Utf8OfPath when reading a filename out, PathFromUtf8 when turning an entry name back into a path segment. I'll add the include. Switching the whole PcEntry to fs::path would ripple through every caller that treats the name as text, so a string stays the interface.

Callers that pass string folders into ListPcFolder need converting too, and string joins of folder and name should go through one helper rather than fs::path concatenation. A test should list a temp folder holding a name with multi-byte characters, check that the returned name equals the UTF-8 literal, and check that Estimate descends into it without returning nullopt.